The custom-file, directory and file setup entries each carry their own copy of the same routines. Each one reads the trailing flag fields of a line, writes the comma-joined line back out, expands the destination folder into a path, and does its own permission handling with raw stat and chmod calls. The copies have already started to drift, for example in how empty flag fields are read into bool members. I want one shared implementation that all entry kinds use, so that the line format, flag defaults and file-mode handling stay the same everywhere. Parsing, output and Apply results must not change.

VSetupCustFile::ParseLine takes the key, destination folder, name, search and replace tokens, expands variables when asked, then reads m_strFlags4, a removable flag, m_strFlags32 and a trailing flag, in that order. It normalizes the 32 string before the 4 string. GetLine concatenates nine fields, each followed by a comma. ResolvePath writes the expanded folder back into m_strDestFolder before building the path, so the member is changed as a side effect. Apply uses lstat to take the mode masked to 07777. It adds S_IWUSR with fchmodat and AT_SYMLINK_NOFOLLOW, runs ReplaceInFile, then puts the old mode back and ignores the result of that restore. It returns 2 if the stat or chmod fails and 3 if the replacement fails.

The problem is duplication, not a fault in this file alone. VSetupDir and VSetupFile each have the same ResolvePath body and the same flag reading. They also each keep private copies of CanEnterDir, PermissionsOf, SetPermissionsNoFollow and ReadBoolFlag in anonymous namespaces, and VSetupFile has its own JoinFields. Every entry kind reads flags4, removable, flags32 and trailing in that order, though not always next to each other. So it belongs on VSetupElement, which already owns ReadFlagField and these members.

I'll add ReadFlagFields, which reads the full tail, and ReadFlags32AndTrailing, for entries like VSetupDir and VSetupFile that put extra fields between removable and flags32. I'll also add NormalizeFlagStrings, which keeps the 32-then-4 order; a static JoinFields; and ExpandDestinationPath, which keeps the write-back into m_strDestFolder because Create and Verify may rely on the expanded member afterwards. The other option is a shared free-function header. I think it is worse, because these helpers touch the element's own members. A bool overload of ReadFlagField that delegates to the int version can replace ReadBoolFlag. That only holds if the int version treats empty and "1" as set and "0" as cleared, and leaves other text alone, as ReadBoolFlag did. I still need to confirm this against the int version, because it decides whether m_bRemoveEmptyParents and the file's later flags keep their defaults.

For the mode handling I'll call AddOwnerWriteBit, which returns the prior mode or a negative value on failure, and SetFileMode to restore it. Those helpers must keep the two properties the comment in Apply promises. The first is that the path is examined and changed without following a link. The second is that only the owner write bit is added. Wherever they live in the shared utilities, I need to check that they use lstat, mask to 07777, pass AT_SYMLINK_NOFOLLOW, and treat any failure as negative. As before, the restore's result is not checked.

Other changes follow from this. The fcntl and sys/stat includes go from this file, and ResolvePath comes out of the class headers. VSetupElement's source needs StringTable.h for gStringTable. The local ReadBoolFlag, CanEnterDir and permission helpers in the directory and file sources go too. Their callers in code I'm not touching here still need a look to make sure each one has a shared replacement.

Tests should pin the observable behavior. A ParseLine then GetLine round trip should give the same text for a custom-file line, including empty and "0" flag fields, and the normalized flag strings should match the previous output. Verify should expand variables in the destination folder. Apply should leave a read-only target with its original mode after replacement, return 2 when the target cannot be examined or chmodded, return 3 when nothing is replaced, and never change the mode of a link's target.